Under a steady stream of large events, the process's peak memory rises well above the budget. The allocator holds on to freed heap between the periodic checks that hand memory back, and those checks run too rarely. Freed memory should be returned sooner so the peak stays closer to the budget.

Right now kMemoryReturnInterval is 1000 ms, so freed heap gets looked at for handing back only once a second. When large events arrive continuously, the budget releases hundreds of MiB each second. Whatever the allocator keeps until the next look stacks on top of live usage and raises the peak. Part of the excess grows with how long we wait between looks, so shortening the interval is a direct lever. A look that actually trims costs a few milliseconds, so doing it four times a second is cheap compared with the memory it frees.

I am setting the interval to 250 ms and recording the reasoning in the comment. That includes the bench/memory_bound.sh numbers that motivated it: +1.4 GiB at 1 s and +1.2 GiB at 250 ms. Those figures show this only trims the overshoot and does not remove it, so I should word the comment that way and not overclaim. Going much lower would make trimming look more like a hot path. I should check that the code using this constant, probably the KeptMemory trim scheduling guarded by trimming_, has no assumptions tied to a one-second cadence. Any test should pin that freed memory is returned within one interval, not the exact number.